A virtual serial port backed by a TCP adapter gives no way to watch what passes over the connection. The raw bytes sent and received, connect attempts, drops, and the two socket endpoints cannot be seen. A port monitor needs all of these to capture the adapter link as it really is, which helps when diagnosing problems with an adapter.

Today AdapterConnection reports lifecycle events to its Owner through report() and hands it only the decoded serial data. It reads into readBuffer_ and decodes in place in onReceived, so the raw wire bytes are gone once decoding runs. Nothing outside sees the outgoing buffers taken in startWriting either. I will give the connection a reference to the port's TrafficTap, passed in the constructor, rather than routing everything through Owner. That way the monitor sees wire bytes, not just the decoded serial data Owner gets. The tap has to see received bytes before plainData/decoding touches them, and outgoing buffers just before async_write. Connecting is tapped when an attempt begins. Dropped, ConnectFailed and Closed all map to a monitor drop in report().

On connect I capture the local and remote endpoints in a helper, only when the tap is active. If either endpoint lookup errors, the family is left unset. A mixed v4/v6 pair is shown as v6 with the v4 end IPv4-mapped. The owning port must build the tap before the connection, and LineControl also needs it. Tests should pin the raw-versus-decoded byte ordering and the mapping of mixed address families.